Combining several source files into one translation unit (for example, a unity or jumbo build) probably fails today. The web server's file request and file response sources each define a file-local helper with the same name for building POSIX errors, and the crash-processing code has a similarly generic file-local log tag, so these definitions collide. Those files should build together without collisions, with no change in behaviour: same error domain, codes and messages, and the same log tag text.

Right now `WebServerFileRequest` gets its errors from an anonymous-namespace `posixError(int)`. That helper wraps `platform::Error::make` with `platform::kPOSIXErrorDomain`, the code, and `std::strerror(code)`. It is used in `open`, `writeData` (both the EBADF guard and the write failure that is not EINTR) and `close`. The file response source defines its own `posixError` with the same signature. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the two definitions are probably a redefinition error. The crash code's `kTag` is the same kind of generic file-local name and is likely to collide in the same way.

I'll give each helper a name tied to its file: `fileRequestPosixError` here and `fileResponsePosixError` in the response source. I could instead move one shared POSIX-error helper into the platform layer. That would be a cleaner dedupe, but it adds shared API surface and touches headers, and I only want to fix the collision. I could also exclude these files from the combined build, but that leaves the same trap for the next generic name. Renaming keeps each file self-contained. Since the body is untouched, the errors keep exactly the same domain, code and `strerror` message. Every call site in this file has to switch, including the EBADF paths, the errno from `::open` and `::write`, and the result of `::close`.

To test this, I want the combined build configuration to compile these files together. I also want existing behaviour pinned down: calling `writeData` or `close` before `open` gives a POSIX-domain error with code EBADF, and an oversized body still gives `kWebServerErrorBodyTooLarge`.